Loading a large file in two parallel halves should cost less up-front counting, but it must still return exactly the rows and the error that one front-to-back pass would give. This must hold even when the second half packs many more rows per byte than the first.

Large files are read in two halves, each on its own core, through `together`. As `together` stands, if the first task throws, the thread is never joined, so the exception ends in termination. That needs fixing first. I plan to count only the first half's rows, one quarter per thread, and use that count as the second half's starting index. The second half then gets room for 1.25 times what the first half's density predicts. Counting the second half too would be exact, but it costs another pass. If either half holds more rows than it has room for, `loadhalves` returns false and the caller falls back to `loadwhole`. That fallback recounts and refills, and loops again if the file grew between the count and the fill.

The test should make that fallback happen with certainty. Its first ~2,000,000 bytes are 400-plus-character lines. After them come bare IDs until there are five times as many rows, which is far past the 1.25 margin. The test should expect all `id - 1` rows and no error.